The program's entry point initializes the common controls library itself, even though it creates no controls there. Startup should be leaner, with that dependency removed from the entry point. The program must still start, show itself for a second instance, and run until Exit.

Right now WinMain includes commctrl.h and calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_LISTVIEW_CLASSES. The call comes after the check that hands off to an already running instance, and before the app is constructed with the path to macrolist.lis and Run is called. The comment beside it says it registers only the classes the windows use: the list view, the status bar, and the tool tips. Registering window classes for controls that the entry point never creates ties this file to the common controls library for the app's sake. I want to delete that block and the include. WinMain then only handles single-instance signaling, then constructs and runs the app.

The risk is that the list view, status bar and tool tips would then fail to create. Before or as part of this, I need to move initialization to a place that runs before those windows are made. That is probably the window or app setup code. I also need to confirm it requests the same classes, and confirm the link settings for comctl32 still hold. A check should pin down that the main window still builds its list view and status bar, and that tool tips appear.